When axes run through the origin, exported pictures (SVG, PDF, copied image) are framed only around the axes and their numbers, so the variable names drawn at the axis arrows can be clipped or crowd the edge. The picture's measured frame should include those axis names, so every export keeps the same margin all round its ink.

Right now drawAxisNames is a const method. It writes the x name just above the x axis's arrow and the y name just right of the y axis's arrow, and it records nothing. measurePicture frames the picture from drawnBounds() after drawAxes() alone, so any name that reaches past the axes' ink falls outside the frame. The fix is for drawAxisNames to add each name's rectangle to bounds_, the same way the other drawing steps probably do. That means dropping const from the method in both the header and the source. measurePicture then has to call it, so it needs the curves, because axisNames takes the curves to pick the shared name or fall back to "x" and "y". graphSvg, graphCopyImage and graphPdf pass their curves through to it.

For each name I keep its baseline point in one place, so the text and the rectangle use the same position. The rectangle starts one ascent above the baseline and is horizontalAdvance wide and fm.height() tall. When neither axis goes through the origin, the early return means nothing is added, which is correct. A test should render a picture with axes through the origin and with names that stick out. It should check that the ink still sits within margin to margin plus a few pixels on every side, like the existing margins check.